The MFC/Win32 compatibility layer has accumulated members and functions that nothing in the project calls. One of them is the COleDateTime overload of CDateTimeCtrl::GetTime. Unused surface is code that must be kept correct, documented and tested for no benefit. Trim it so the layer offers only what callers actually use.

Today CDateTimeCtrl has two GetTime overloads. The SYSTEMTIME one sends DTM_GETSYSTEMTIME and returns GDT_VALID, GDT_NONE or GDT_ERROR. The COleDateTime one wraps it: when the result is not GDT_VALID it sets the value's status to null and returns FALSE, and otherwise it builds a COleDateTime from the SYSTEMTIME. I plan to drop the COleDateTime overload, together with its declaration and comment in the header, because it is part of a wider pruning of unused API. That pruning also covers COleDateTime's SYSTEMTIME constructor and SetStatus, which this overload was probably the only user of. Removing those first would leave this function uncompilable, so both have to go at the same time.

Keeping a thin wrapper around these helpers seems pointless when no one calls it. I still need to search the project for every GetTime call that passes a COleDateTime, including calls through DDX helpers, and turn any I find into the SYSTEMTIME form. The existing tests for the SYSTEMTIME overload and for both SetTime overloads should keep passing unchanged. Any test that exercised the null-status path of the removed overload goes as well.